Every UI widget defines its own private copies of the same colours and text-alignment codes. The oscilloscope has its own white, black outline colour and alignment numbers, and the list, chart and status bar each repeat them, sometimes as bare magic numbers. The copies have already drifted: one "white" lacks an alpha byte. I want the oscilloscope, and its neighbours, to use one shared set of colour and alignment names, so alignment means the same thing everywhere and nobody has to remember that 6 is bottom-left. Rendering must not change.

Right now the oscilloscope's anonymous namespace declares kOutlineColor as 0xFF000000, kWhite as 0xFFFFFFFF, kTopLeft as 0 and kBottomLeft as 6. These feed the legend in PaintLegend, the outlined grid-line labels in PaintGridLine, and the title text in OnPaint. Other widgets declare the same things under different names, such as kCentred against kAlignCentre, or pass a literal 0 as the alignment. Because each file owns its copies, they can silently disagree, and one already has: a white with no alpha. Nothing stops a new widget from picking the wrong number for bottom-left.

My plan is a shared colours header in the UI namespace that holds the alignment codes, the basic colours and a WithAlpha helper. The oscilloscope then includes it and drops its locals. kOutlineColor becomes kBlack, since it was only ever opaque black. I keep kGridLineColor local because it is specific to this widget. A shared header is better than aliasing the locals to each other, because the chart, list and status bar files have the same problem and can switch over at the same time.

The main risk is values. The shared kAlignTopLeft must be 0 and kAlignBottomLeft must be 6, and kBlack must be exactly 0xFF000000 with full alpha. Otherwise the label outlines vanish or shift, so I still need to check those definitions. Code outside the UI namespace has to qualify the names as UI::, and any file inside the UI namespace that still has a local kWhite would clash with the shared one once it includes the header. A test should pin the shared constants to the old numeric values, perhaps with static asserts. Ideally it should also confirm that an oscilloscope with grid lines and a legend draws the same calls as before.